When a password is very short, scrubbing it from a driver's error message wrecks unrelated words. "Pwd=x" turns "kplx_loads" into "kpl***_loads" and leaves the message unreadable. Short passwords should be hidden only where they stand alone. Longer ones should still be hidden everywhere.

Right now replacedAll finds every occurrence of the password in the text and swaps each one for kMask, whatever surrounds it. After each replacement it resumes searching just past the mask. For a one- or two-character password that hits letters in the middle of table names and keywords, so the message we show loses meaning. A driver that repeats the connection string writes the password on its own, as in "Pwd=x;", so that case is the one that matters. I'll treat passwords under four characters as whole-word only. A match counts if the character before it and the character after it are not alphanumeric, or it sits at a boundary of the text. When a match is rejected, the search advances by one, not past the mask. I'm not applying word boundaries to every length, because a longer password found inside a word is more likely to be a real leak. With four or more characters, "pass" still gets masked in "passwords". Underscore counts as a separator here, and isWordCharacter casts to unsigned char before calling isalnum.

The tests should cover several cases: "x" left alone inside "kplx_loads" but masked in "Pwd=x;", "abc" masked as a whole word but not inside "x1"-like neighbours, and a four-character password masked inside a word. The header comment on withoutPasswords also needs to mention the short-password rule.